When the level manager resets, it clears trees through an application-bound hook, so the world depends on the app to wire tree cleanup. Also, trees never get per-frame updates from the level manager. The world should own tree clearing and updating directly, so reset reliably empties the trees and falling trees animate each frame.

Right now qwLevelMgr::Reset calls WorldHooks::ClearTrees. That only does something if the application has bound a clear-trees hook, and Brickfall::Init binds one that reaches the TreeManager. This indirection is unnecessary, because TreeManager lives in world/props alongside the level code. I'll include its header and, in Reset, clear the trees through TreeManager::GetInstance when an instance exists. After that the hook, its binding and the Bound field can all go. In Update, right after the current level updates, I'll call trees->Update(dt) so falling trees advance on the clamped world step. Both calls null-check GetInstance, so a missing manager is harmless.

qwLevel::Destroy also needs to make the TreeManager forget that level's records before the level's data is torn down. Tests should add a tree and then check that GetTrees is empty after levels.Reset and after shutdown. They should no longer look for a TreeManager::Clear entry in the call log.